The save dialog for the listing text file and the open dialog for renaming always show fixed texts: Italian or hard-coded titles, filters and the default file name. They ignore the chosen interface language. These dialog texts should follow a language switch like the rest of the window does.

Right now saveTextFile builds its QFileDialog with fixed filters "*.txt" and "*" and preselects "StampaFile.txt" as a literal. The rename open dialog in ModeCommands likewise hard-codes the title "Seleziona un file" and its filters. Because each dialog is created only when it opens, no widget exists at switch time for the language manager to translate. So I am giving the texts a home on the main window. I'll make one small holder object per dialog, created in TForm1::createParts. Both call sites then fill a fresh dialog from that holder through a single prepare call, passing the owner window. This beats sprinkling translation lookups at each call site. Those would miss the language machinery that already walks the window's children.

The German test expects "Alle Dateien (*)", not "*.*". I need to keep that point: "*" matches names without a dot, while "*.*" hides them. The old save-dialog comment about this should probably move into the holder, and the open dialog's former "*.*" goes away. The default suffix "txt" and the directory handling in saveTextFile stay as they are. A test switches to German, prepares an open dialog and checks the title and the filter list. The default save name probably still needs its own look.